Looking up a registered instance in the registry is slow when the caller names this machine, by its own hostname or as "localhost". Every instance in the registry runs on this machine and listens on all of its addresses. Even so, each lookup resolves the name through the system resolver, and the resolver's configuration reads and daemon probes cost more than the rest of the lookup. Lookups by this machine's own name should reach the instance without that resolver cost, and the match should ignore case. Other names should keep working as they do now, including the fallback to localhost when a name does not resolve.

Today PVSocketConnectTo takes a host name, calls gethostbyname, checks that the result is an IPv4 address of the right length, and builds a sockaddr_in from it. It then runs the timed connect attempts, treating 127.x addresses as loopback. The registry code calls it with the caller's host name. On -2, which means resolution failed or gave the wrong address type, it tries again with "localhost", and that second try goes through the resolver too. So a lookup by this machine's own name pays for resolution at least once, and an unresolvable name pays twice.

I plan to split the connect routine at the point where the address is ready. PVSocketConnectToAddress will take a prepared sockaddr_in and the timeout and keep the existing attempt loop and loopback detection unchanged. PVSocketConnectTo will shrink to resolve, build the address and delegate. A new PVSocketConnectToLoopback will fill in INADDR_LOOPBACK directly and never touch the resolver. I could special-case names inside PVSocketConnectTo instead, but that function serves other callers, and the reason loopback is correct here is a registry fact: instances listen on every address of this machine. The name test belongs in the registry code. A small helper there compares the name with strcasecmp against "localhost" and against gethostname's result, and handles a null name. The -2 fallback can then go straight to loopback, skipping a second resolution. The new functions also need declarations in the PVSocketConnect header.

The test should register a live fake instance and look it up three ways: by the machine's hostname as returned, by the same name upper-cased, and as "LocalHost". Each lookup should give status 1 and a positive socket. The existing test for an unresolved name falling back to localhost must still pass.